The plugin editor always draws at one pixel per layout pixel. On high-DPI screens (a Windows monitor set to 150 % or 200 %, or an X11 desktop with a raised Xft.dpi) the window is tiny and everything is hard to read or hit. The editor should be able to draw at 100 %, 150 % or 200 %. The window and back buffer should be sized to match. Images should use the module's larger versions when it ships them and fall back to an enlarged 100 % image when it doesn't. Fills, rectangles and lines should land in the right place at the larger size.

Today the graphics base class assumes layout pixels are device pixels. CreateDrawBitmaps makes the back buffer at width_ by height_. DrawBitmap clips dest against area and blits straight from the strip's bitmap. FillRect, DrawRoundRect and DrawRect pass layout coordinates directly to the PIX primitives. Controls, hit tests and mouse positions all live in that layout space, and I want to keep it that way. So the cleanest split is this: the layout size stays width_/height_, a DrawScale member scale_ holds the current percent, and only the drawing layer converts to device pixels. The back buffer becomes DeviceWidth() by DeviceHeight().

The primitives move to scaled helpers: ScaledFillRect, ScaledRoundRect and ScaledDrawRect, which take scale_ and the layout rectangle. That keeps rounding decisions in one place instead of scattered per call. At 100 % I keep DrawBitmap's old clip-and-blit path intact, so existing behaviour is untouched.

For images, I'd rather prefer the module's own drawn artwork than always scaling in code. Scaled images are embedded at fixed offsets from the 100 % id, kScaledIdOffset150 and kScaledIdOffset200, so ScaledResourceId is simple arithmetic. To know which id to load, the strip has to remember its resourceId. LoadBitmapStrip now records it, and a strip with id 0 yields nothing at non-unit scale. ScaledBitmap looks in the shared bitmap cache under gBitmapCacheLock first. If the entry is missing, it loads the PNG outside the lock. An image is only accepted if its width is exactly scale.Length(width) and its height is exactly scale.Length(frameHeight) times frames. Any other size would make the frames drift against the layout. Failing that, RepeatPixels builds a nearest-neighbour copy, mapping each device pixel back through ToLayout. It clamps to the last row and column, respects IsFlipped, and refuses sizes beyond PIX_MAX_BITMAP_SIZE. After building, I relock and recheck, because another editor may have filled the entry meanwhile. In that case I delete mine and return the cached one.

The tricky part in DrawBitmap is frames. Scaling srcY directly would accumulate rounding across frames. Instead I find the frame index from srcY / FrameHeight, place the source at frame * deviceFrameH, and add the scaled offset within the frame. Because dest rounds independently, a destination can come out one device pixel taller than a frame. So for vertical strips with more than one frame I cap clip.bottom at the end of that frame, to avoid bleeding into the next frame's top row. Horizontal strips keep frame 0 logic, since the frame split only applies vertically here.

SetDrawScale normalises percent via DrawScale, and does nothing if it is unchanged. Otherwise it remakes the draw bitmaps and dirties every control. The X11 layer overrides it: it first ends popups, the tooltip and text entry, then resizes the window via a shared FitWindow and redraws. CreateWindow, shared memory and PutArea move to device sizes, and DrawScreen converts its rect. ScreenScalePercent defaults to 0 in the base. Other drawers, such as the wave scope's VerticalLine, need the scale too.

Tests should pin down a few things. ScaledResourceId should give the right offsets for 150 and 200, and 0 for anything else. RepeatPixels output should match expected pixels, including the flipped case. A mis-sized scaled PNG should fall back to repeated pixels. Drawing the last frame of a strip at 150 % should never touch pixels below that frame. SetDrawScale to the current scale should be a no-op, and a real change should resize the back buffer to the device size.